The binding for `pls3_confirmatory_test` does nothing useful yet: calling it from the host language only reports that the function is not available, even though the core library has a PLS3 confirmatory test. Users who fit three-block models cannot run a confirmatory significance test through the bindings. Please wire it up. It should accept X, the PLS3 Y input, k, the test method and its optional args, the pre-standardisation flags, a seed and verbose. It should return the same ConfirmatoryTestResult record as the other confirmatory test. When the core switches to a different method than the one requested, it should warn.

Right now `pls3_confirmatory_test` in the fns layer just forwards to `not_available(in)`, so it fails without reading any argument. The core side, `veltra::pls3_confirmatory_test`, takes X, Y, k and a `Pls3ConfirmatoryOpts`. A `confirmatory_test` record builder now exists that turns a `ConfirmatoryTestOutput` into the typed ConfirmatoryTestResult record, with `ci` left null. So the binding only has to read its inputs, build the options, call the core, and convert the result and any error.

I read the inputs in the same style as the neighbouring `pls1_perm_null`: `VELTRA_TRY` for each argument and `VELTRA_CHECK(in.finish())`, so that unknown arguments are still rejected. Y comes through the shared `pls3_y` helper, so the three-block Y input is read the same way as in other PLS3 calls. The `pre_standardized_X` and `pre_standardized_Y` flags are read only to type-check them. The per-split fits standardise every block anyway, so the flags can't change the result, and I note that in a comment. `verbose` is likewise only read. I don't parse `test_method` and `args` by hand. They go to `pls3_confirmatory_args`, which returns method, force, n_perm and n_splits, and I copy those into the options along with the seed.

Core errors go through `BindError::from_core`. The core may switch to a different method than the one requested. I call `rerouted` with the requested method, the method the core actually used, n_perm, stable_rank and n_eff, and attach whatever warning it returns through `with_warning`. That needs `methods.hpp` and `warn.hpp` included, plus the core header. Tests should check that the function no longer reports unavailable, that the record's fields appear in order, that a misspelled argument is rejected at `finish`, that a rerouted method produces a warning, and that an unchanged method produces none.